When a level file cannot be read, the error only says "cannot read the file". Nothing tells the user whether the file is missing, is a directory, or failed partway. Both the text level loader and the FELD loader should say why the read failed. The shared whole-file reading helper should also not be owned by the level authoring code.

Right now the level I/O source defines ReadWholeFile itself. It opens an ifstream in binary mode, returns false if the open fails, copies rdbuf into an ostringstream, and reports success unless the stream is bad. ReadLevelText and ReadLevelFile both turn a false result into the same flat "cannot read the file" message, so the cause is lost. I want a reader that also returns a reason string, and I want it in a general base/files.h instead of this file's header, since reading a file whole has nothing to do with levels. So I drop the local definition and the header declaration. I include the base header and pass a `why` string through both loaders, appending it in parentheses after the existing message. I still need to check that the base version really fills in `why` for open failures and for read errors, and that it handles empty files. I also need to find every other caller of the old two-argument form.

The round-trip scrambling test calls ReadWholeFile directly, so it has to include base/files.h and pass the error string, streaming it on failure. WriteWholeFile stays here for now. A test should pin down that reading a missing path gives an error that starts with the path, then the message, then the reason.